Several menu screen tests each carry their own copy of the same setup. Every fixture changes into the database folder, loads the bowling database, loads player parts, resets the screen tracker and frees the parts again on teardown. Each file also has a hand-rolled loop that turns a string of pad letters into screen updates, and a three-line picture comparison against a kept reference image. The copies have started to drift; for example, the hand button is '1' in one file and 'h' in another. I want the CAC model screens test to use the shared fixture and shared helpers, so these tests stay consistent and new ones are cheap to write.

The CAC model screens test derives from MenuScreenFixture. Its own SetUp changes to GAME_DATABASE_FOLDER, calls BowlingDbLoad, changes back to GAME_DATA_FOLDER, asserts PlayerPartsLoad and calls g_ScreenTracker.Reset(). Its TearDown calls PlayerPartsFree before the base teardown. The quick-play, select-bowler and career hub tests do the same thing, so the sequence belongs in one fixture. That fixture is MenuFixture, and the career test already builds it with a MenuCareer::kBowler option.

With that fixture doing all of the SetUp and TearDown, this class no longer needs to override either one. It keeps only its Show helper and the menu_ member. I should still check that MenuFixture resets the screen tracker. The Press helper reads g_ScreenTracker.m_CurrScreen, so a stale value from an earlier test would send presses to the wrong page.

The local Press loop maps d, u, r, l, a, b, 1 and 2 to pad words. It maps 'x' to plus and minus together, and any other character to nothing. It then calls the screen's Update once per character and clears Pad[0] at the end. I'll keep Press as a thin wrapper, because deciding between m_iScreenSubMain and m_iScreenSubGeneric is specific to this screen. The loop itself moves to PressOn, which takes a screen handle and the press string.

The edge case is the alphabet. This file relies on '1', '2' and 'x'. Quick-play used 'h' for the hand button (PAD_1), and its calls will now go through PressOn with that same string. So PressOn has to accept the union of these letters, or I have to check that quick-play's strings still mean what they did. I also need PressOn to clear bdown and bnew after the last update, as the local loops do. Otherwise a held button would leak into EventWait and the screenshot.

The picture checks repeat a reference path under BOWLING_TEST_REFERENCE_DIR, a "_drawn.png" output name, a threshold of 60 and a "see" message. ExpectLooksAsKept takes only the base name, such as "cac_main", "cac_page" or "cac_page2". The helper should build both file names and keep the threshold of 60 pixels that differ, so the kept references stay valid and the drawn files land under the same names.

The includes change from GameFixture.h to MenuFixture.h and PadScript.h. The test content stays the same. ThePagesLookAsKept should still compare the main page, the first sub page after "rrdrrrdr" and the second after "rdrdrdr". The other behavioural tests should pass unchanged. That shows the shared fixture and the press script act just as the removed local copies did.